The backup tests repeat the same four steps every time they simulate a session: set the local clock to a date and time in 2026, open the database from the test directory expecting it to load from the binary file, sometimes make a change, then close completely. The block appears several times in the dated-copies test and the digest-comparison test, once with a loop of twelve edits. This hides what each step checks, namely which day and time a session falls on and whether anything changed in it. The tests should read as a plain sequence of sessions, with no change in what they assert.

In the backup test fixture, each simulated session is written out by hand. I call set_local_clock with a date, assert that ma_init on dir.path() returns init_status::from_bin, and later assert that ma_deinit(close_mode::complete) returns deinit_status::done. In KeepsTenDatedCopiesOfChangedDatabases this happens once for an unchanged reopen on January 16 and then twelve times in a loop over February days at 08:30, where add_test_item runs between open and close. In ABackupChangedSinceItsDigestIsComparedAgain the bare open-and-close appears three times, for January 16, 17 and 18 at noon. The expectations around these blocks are the part that matters, and the boilerplate pushes them apart.

My plan is a protected member on BackupTest, which is currently an empty subclass of open_database_test. It will be session_at(month, day, hour, minute = 0, work = {}). The year stays fixed at 2026, since every call uses it. The method sets the clock, opens, runs work if one is given, and closes with the same two assertions as before. Taking work as a const std::function<void()>& lets the loop pass a lambda that captures day and adds the item, while the plain reopen calls pass nothing. I also thought about two helpers, one to open and one to close, but then the caller would still own the bracket. The whole point is that each session is a single statement.

Gtest's ASSERT_* macros return from the function they are in. Inside session_at, a failed ma_init therefore returns from the helper, not from the test, so the test keeps going to its EXPECTs after a fatal failure. Before, the failed assertion ended the test right there. The failure is still recorded and the test still fails, but the later checks may add more failure messages. That is acceptable here, because the following size checks would fail anyway and the extra messages are only noise. If it starts to matter, the call sites could be wrapped in ASSERT_NO_FATAL_FAILURE later. The same applies when work is skipped: if init fails, we return before work runs, which matches the old order.

Defaults need care. The minute defaults to 0, so session_at(1, 16, 12) sets the same time as set_local_clock(2026, 1, 16, 12) did before. That assumes set_local_clock's own minute default is also 0, and I should check that. The February loop passes 30 explicitly, so the backup name elements-20260203-083000.bin, which the oldest-first expectation relies on, still comes out the same. The lambda captures day by value and builds the same "item N" text and the same uint16_t category as before.

Nothing outside this test file needs to change. The helper only uses calls that the fixture already used through open_database_test and dir. Only the repeated full-session blocks get replaced. The first session in each test, along with its surrounding digest and file manipulation, stays as it is.

The tests should pin down exactly what they did before: one backup after an unchanged reopen, ten backups kept with the oldest dropped first, and a copy made only when a backup's contents changed since its digest. If all assertions pass unchanged after the rewrite, the refactor has kept the behaviour.